Listing the members of a server's cgroup reserves a large fixed buffer on the heap on every call, even though most trees hold only a few processes. It also silently drops any members past a fixed ceiling. A leader's end walks this path on the way to restarting it, so the common small case should avoid the heap, and large trees should be listed in full.

Today `members()` builds a `std::vector<pid_t>` of `kMaxMembers` entries (65536) and hands it to `KXCgroupMembers`. That is a 65536-entry heap allocation every time a session's tree is looked at, including when a leader has just ended and we are heading for the restart. The loop also stops at `pids.size()`, so a cgroup larger than the buffer loses members without any sign. Simply shrinking the vector still touches the heap. Growing it and calling again would mean re-reading the cgroup while it may be changing. So I want a listing call that takes a small caller buffer on the stack (256 pids) and gives back a pointer to it, or to a malloc'd buffer when the cgroup does not fit, with the full count.

Ownership is the subtle part. I free the result only when it is not the stack array, which is why I need `<cstdlib>`. I still need to check the helper's contract on failure: it must leave `pids` pointing at the stack array and `count` at zero, because the return value is ignored. I also need to check whether `KXCgroupMembers` has other callers. Tests should cover a cgroup below 256 members, exactly 256, and well above it. They should also confirm that zombies are still skipped and that a failed open or read neither leaks nor crashes.